Two places in the child-safe code each read a directory with their own hand-written raw entry loop: the /proc process scan and the X lock-file scan. The copies can drift apart. I want one shared way to walk a folder's entries that stays usable in a forked child, without changing either caller's results.

Right now forEachProcess and serversOfGroup each open a folder with O_DIRECTORY and O_CLOEXEC, read raw dirent64 records with getdents64 into a 4096-byte aligned buffer, step through them by d_reclen, and close the folder. They avoid opendir, probably because it allocates, which matters in code meant to run in a child. I will move that loop into the shared header as a template that calls a visitor with each entry's name, "." and ".." included, and returns false when the folder cannot be opened. The visitor is a plain callable, so nothing allocates. The header gains dirent.h, and both callers drop includes they no longer need.

The callers ignore the return value, which is fine: on open failure any stays false and count stays 0, as before. The dot entries are already filtered out, by wholeNumber needing a positive value and by the ".X" prefix check. A lambda cannot break the loop, so serversOfGroup checks count >= max first and returns early. It then reads the rest of the folder but never writes past found. Tests should cover the /proc pid listing, a root holding more matching lock files than max, and a missing folder.